The ZIP compressor cannot encrypt anything yet: the -e and -ez options have no way through to the engine, so every archive it writes is in the clear. Users who ask for encryption need members protected with WinZip AES-256 or with the traditional PKWARE scheme, using the password the host already keeps. The password must never be part of the request. If encryption is asked for and no password is available, the run must stop with a clear message rather than write unprotected data. Callers built against the previous request layout must keep working unchanged.

Today `Run` checks the request in `CheckRequest`, which only bounds things like the level, gathers the sources and then loops over `WriteArchive` under an `ArchiveLock` until the write is not `Raced`. Each new member goes through `AddMember` into `DescribeMember`, which sets the compression method and level, the times extra field and the Unix mode, and nothing else. Neither the request nor any of these functions knows about encryption. `Zip32Run` also rejects any request whose `size` is below `sizeof(Zip32Request)`, so the struct cannot grow without breaking every existing caller.

The request therefore grows by one `int32_t encryption` field and the interface version goes to 2. To keep interface-1 callers working, I accept anything at least as long as the old layout (the header can define that length as the offset of the new field). I copy it into a zero-initialised full struct, taking the smaller of the caller's `size` and our own, and run on that copy. A short request then reads as no encryption, and a longer one from some later caller is clamped instead of over-read. That needs `std::min`, so `<algorithm>` comes in. `memcpy` needs `<cstring>`, which I still have to confirm is included.

The password stays out of the request. The engine asks the host through `arc::HostRecallPassword`. I get it once in `Run`, right after `CheckRequest` and before gathering sources, and not inside `WriteArchive`. That way the lock-retry loop never asks again, and a missing password fails at once instead of after files have been read and deflated. An empty string counts as no password: writing an "encrypted" archive with an empty key would only mislead. The failure is reported as a command-line problem with the text "encryption asked for, but the host gave no password". I keep the method and the password together in one small struct whose destructor zeroes the string buffer with `explicit_bzero`, so the password does not linger in freed memory once the run ends.

The struct is passed by const reference down through `WriteArchive`, `AddMembers` and `AddMember` to `DescribeMember`. There, when the method is not `ZIP_EM_NONE`, `zip_file_set_encryption` is called with the matching libzip method. AES-256 maps to `ZIP_EM_AES_256` and traditional maps to `ZIP_EM_TRAD_PKWARE`. Its result goes into the same `rc` as the other setters, so a refusal surfaces through the existing `zip_strerror` path. libzip copies the password and encrypts at close, so our copy only has to live until `DescribeMember` returns, and it lives much longer than that. Encrypting per member rather than archive-wide matches how members are already described one by one.

On edge cases: `CheckRequest` must reject values outside the NONE..TRADITIONAL range with "unknown encryption", since the mapping would otherwise silently pick the traditional scheme for any nonzero value. Members skipped by -u are not rewritten, so they keep whatever protection they already had. An archive can therefore end up mixed, which is probably acceptable but worth noting. The caller side also has to change, which is other work. The front end has to set the new field from -e / -ez and fill `size` with the new `sizeof`.

Tests should pin down several things. An interface-1-sized request still produces a plain archive. Each method yields members that libzip reports as encrypted with that method and that decrypt to the original data with the host's password. Encryption with no password, or an empty one, fails with the message above and leaves no archive behind. An out-of-range value is rejected. A request shorter than the interface-1 size is still refused as incomplete.